When the headless runner misbehaves, nothing shows how the testing half's state machine moves as RTDB events come in, or what each tester operation returns. With debug output enabled, each step should be traced so a run can be followed and diagnosed afterwards.

In RunHeadless, each pass drains the queued events, feeds each one to half.OnEvent, and then checks for a lost session and the display timer. Today the loop leaves no trace of what the state machine became. My plan is to log right after the events are handled, using half.Fsm().StateText() and InputText(), tagged "Glimmerk state". I guard the call with DebugOutputEnabled() so the string concatenation costs nothing when tracing is off. The file needs the net/debug_output.h include. I log once per pass, before the lostSession break, so the final state is still recorded when the session drops. Passes with no events also log; that is noisy but shows the loop is alive.

I want each tester operation's result as well. Rather than add a log line at every return in CCommandTester::Operation's switch, I move the switch into a private Perform and make Operation a thin wrapper that logs the number and result. A test should check that Operation still returns exactly what the old switch returned.